The file list keeps one full pointer per row, and with a million or more files that per-row cost adds up, on top of the records themselves. I want each row to take half that space: a four-byte number that names a record in its store. Any thread should be able to look up a record by that number cheaply. The records must not grow to make room for the number. File names longer than 65,534 characters must still report their extension correctly. The model should also keep the store it reads from alive for as long as it needs it.

Today `StoreArena::AddItem` places each `FileItem` in chunks of `kChunkItems` (1024) records that never move, and hands back the address. The list model copies those addresses into `m_rows`, eight bytes per row. A record carries a 32-bit `extensionOffset` plus two bools after its pointer-sized fields. That tail already sits in an eight-byte slot, so it has room to spare. If I shrink `extensionOffset` to 16 bits, a 32-bit `ItemRef` fits beside it and the record stays at 56 bytes. I'll pin that with a `static_assert` so nobody widens it by accident.

The number has to work across arenas, because every scanning thread owns one. An arena-local index would also need an arena id. So I number chunks store-wide instead. When an arena opens a chunk, it registers it with `FileStore::AddChunk` under the store's mutex and keeps the returned chunk number in `m_nChunk`. A record's ref is then that chunk number shifted left by `kChunkBits` (10), or'd with its slot. I want lookups to take no lock, so readers can't go through a growable vector of chunk pointers, since it may reallocate under them. I use a fixed array of pages instead, each an array of `kPageChunks` chunk pointers. Pages are created lazily and never moved. `Clear` resets the pages and the chunk count along with the arenas.

There are two edge cases. First, when every page slot is used, `AddChunk` throws `std::bad_alloc`; that is several thousand million records, far past memory. Second, a name whose extension starts at 65,535 or later gets the sentinel `kExtensionNotKept`. `extension()` then works the offset out again through `LongNameExtension`, so it stays correct at a small cost for those rare names.

Beyond this file, the header needs the ref type, the sentinel, the arena's reference to its store, and `FileStore::Item`. `FileListModel` must store refs, hold the store through a `shared_ptr`, and resolve refs in `Item`, `CellText` and sorting. Its callers need a look, because `Clear` now takes the store. The test should add records from several arenas in turn, past 1024 each so chunks interleave, and check that every `store.Item(item->ref)` returns the same record. It should also check that a name of about 70,000 characters still reports `.long` as its extension, and that a short name still reports its own.